When a dictated text is pasted, the app puts it on the clipboard and, where the desktop has one, on the primary selection (middle click, Shift+Insert). Afterwards it gives back whatever the clipboard held before, but the primary selection is never given back. Whatever the user last selected is lost and replaced by the dictation. The primary selection should get the same care as the clipboard. Its previous contents should come back after the target has read the text, unless the user has selected something new in the meantime. Desktops without a primary selection should behave as they do now.

Today the Pasteboard interface models only the clipboard. It has a change count, text, full contents, and setters, plus one extra call, setPrimaryText, that writes text into the X11 PRIMARY selection when Qt supports it. That call can only write. There is no change count for PRIMARY and no way to read its contents, so the paster cannot save what was there or tell whether the user touched it since. The restore logic in restoreLater keeps one previous/ownCount pair for the clipboard. Whatever the paste puts in PRIMARY (probably through setPrimaryText) simply stays.

I could add more primary-specific methods next to setPrimaryText: a primary count, primary contents, primary setContents. That would double the interface and the restore logic. Every operation a restore needs already exists for the clipboard. So instead I'll make a Pasteboard stand for one selection. QtPasteboard takes a mode, clipboard or primary, uses it for every QClipboard call, and counts only `changed` signals for its own mode. The clipboard instance owns a primary instance when supportsSelection() holds and returns it from primarySelection(). That call is null on desktops without PRIMARY, and null on the primary instance itself, so nobody recurses. The paster can then run one borrow-and-give-back routine over both boards. Each board keeps its own previous contents and own change count. That keeps the existing rule per selection: a paste during a pending restore inherits the older saved contents, and a change by the user since the paste is kept, not overwritten.

Edge cases: a null primary must be skipped both when lending and when giving back. The services can be swapped while a restore is pending, and the saved state belongs to the old boards. The fake pasteboard in tests needs an optional nested primary, and its old primary string and fetchPrimary helpers go away. Tests should check that PRIMARY gets its old contents back. They should check that a selection made after the paste survives. They should check that back-to-back pastes restore the user's original, and that a board without a primary still works.